Metafiles that carry embedded pictures currently render with those pictures missing. The renderer draws lines, shapes, text and fills, but bitmap records in both WMF and EMF files are simply skipped, so logos, scanned images and icons inside clip art come out as blank space. Please make these embedded bitmaps appear at the right place and size, honouring the common raster operations. Bitmap records that only fill an area without a source bitmap should also work. A malformed or oversized bitmap header must not cause huge allocations or break the rest of the picture.

The renderer plays WMF and EMF records through a shared player that draws onto a QPainter. The header comment still lists bitmaps among the skipped features. For WMF, STRETCHDIB (0x0F43), DIBSTRETCHBLT (0x0B41) and DIBBITBLT (0x0940) fall through the switch. For EMF, BITBLT (76), STRETCHBLT (77) and STRETCHDIBITS (81) do the same. Any picture content in these records is lost. Callers should not need to change, because all the new work stays inside the player and the two record loops.

I will add a `Bitmap` method to the player. It takes a logical destination rectangle, a packed DIB, a source rectangle and a ROP. The destination goes through the existing `MapRect`, so window and viewport mapping apply just as they do for shapes. The DIB should go through the project's existing decoder, `KxImage::CreateFromHANDLE`, and then `MakeBitmap`, instead of a second hand-written parser. I still need to check that `CreateFromHANDLE` accepts a span and handles core and info headers the way I expect. Using `std::span` also means adding `<span>`.

A metafile can come from anywhere, so I will read the header myself before handing the DIB to the decoder. Headers of size 12 give 16-bit width, height and bpp. Headers of 40 or more give signed 32-bit dimensions, which I take as absolute values, plus the compression field. Any other header size is rejected. I cap the pixel count at `kMaxBitmapPixels`, which is 64 Mi. Uncompressed data must hold every row, with rows padded to 32 bits. RLE data (compression 1 or 2) may claim at most 255 pixels per byte it holds. Together these checks stop a lying header from making every record allocate the cap.

Source rectangles need care. WMF and EMF count source rows of a bottom-up bitmap from its last row. A bottom-up DIB, which has a positive height in an info header (and every core header), stores its rows in reverse, so I flip `source` vertically unless `TopDown` says otherwise. An empty source size means the whole picture. The source is also clipped to the picture's rectangle before `drawImage`. For the ROP, I map SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY to Qt's raster composition modes, inside a save/restore. Everything else, including SRCCOPY, draws with source-over.

Some of these records carry no bitmap at all. In WMF, DIBSTRETCHBLT without a bitmap is 28 bytes long and has an extra reserved word, which shifts the destination fields. DIBBITBLT without a bitmap is 24 bytes long. In EMF, a record with a zero `bmiSize` is the no-bitmap case. Each of these goes to a new `Fill` method: BLACKNESS and WHITENESS fill solid, DSTINVERT inverts through `RasterOp_NotDestination`, and anything else fills with the current brush. BitBlt records have no source size, so the source takes the destination's width and height. In EMF the header and the bits sit at separate offsets in the record. I check both ranges with `Has` and then copy them into one contiguous buffer for the decoder.

The tests need metafiles with arbitrary records, so I will turn the fixed red and blue rectangle builders into general `PlaceableWmf` and `Emf` helpers. Tests should pin down several things:
- A small bottom-up 24-bit DIB drawn through STRETCHDIB and through STRETCHDIBITS lands in the mapped destination with its rows the right way up.
- A source sub-rectangle picks the expected pixels.
- A BLACKNESS or WHITENESS record without a bitmap fills its area.
- A header that claims far more pixels than its bytes can hold is skipped, while the other shapes in the file still render.